When a row is refused because one of its text cells exceeds the cell length limit, the cells before it in that row still end up in the saved workbook. This happens in both .xlsx and .xls output. A refused row should leave nothing behind, and writing should go on cleanly with the next row, so the file never holds half a row the user was told was rejected.

In XlsxWriter::addRow the length check on text only runs inside the loop that writes each cell with worksheet_write_string. So by the time column 2 is found too long, column 1 is already in the sheet. XlsWriter::addRow does the same thing: it appends LabelSst and Number records straight into cells_ and bumps width_ as it goes, so a throw partway through leaves those records and a widened width behind. For xlsx, I'll check every text cell's length in a first pass before writing anything, and drop the check from the write loop. For xls, I'll build the row's records in a local buffer and a local width, then commit both to cells_ and width_ only after the loop ends. Whether strings_ also keeps the text of a refused row still needs a look.

The existing test sends an empty first cell, so it can't catch this. It should put text in the first cell, check that the error still names 第3行第2列, then add another row. The sheet should have exactly two rows, and the second should hold an empty cell followed by 下一行. That shows the refused row left nothing and did not use up a row number.